Every test suite that prints a form to PDF and reads it back with the poppler tools repeats the same scaffolding. Each fixture has its own SetUp that skips when pdftotext or pdftoppm is missing, with the same skip message copied each time. Each suite declares its own 0.3 mm word tolerance, and several carry their own "word starts here" checks and ink-near-a-pixel helpers. The copies can drift apart, and a new print test has to paste them in again. I want one shared definition of each, with the tests' behaviour and tolerances left unchanged.

Right now the ForwardingFiles fixture in this file derives from testing::Test. Its SetUp first checks PopplerToolsInstalled() and calls GTEST_SKIP with the "scripts/deps.sh installs them" hint. It then builds a CSpeditionsauftragDoc, calls OnNewDocument, and fills its CFieldStore. The file also declares its own kToleranceMm of 0.3 and uses it in the rendered-note, printout and margin tests. The national, CMR and Kombi print suites do the same: the same skip block, the same 0.3 constant, and in places their own ExpectStartsAt or Ink helper. It is copy-paste, and the duplicated comment explaining why the tolerance exists (side bearing and font ascent as pdftotext reports them) lives in only some of the copies.

The shared PDF-reading header already holds PopplerToolsInstalled, ReadPdfWords, FindWord and RasterPdfPage, so the common pieces belong there too. I'm adding an inline constexpr kWordToleranceMm carrying that explanatory comment, and a PrintedPdfTest base fixture whose SetUp does the poppler skip. I'm also adding an ExpectStartsAt that takes an optional PdfWord and a std::string label, which means the header needs <string>. The last addition is DarkNear, the 3×3 neighbourhood darkness check with a grey threshold. The national suite's Ink keeps its threshold of 160 by passing it explicitly.

I considered keeping a plain testing::Test and just calling a shared skip helper from each SetUp. A base class is cleaner, though, because most fixtures then need no SetUp at all. The ForwardingFiles fixture is the exception, because it has real setup work after the check. The subtlety is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would otherwise go on to build the document and write the file even though the test is skipped. So ForwardingFiles has to call PrintedPdfTest::SetUp() first, then return early when IsSkipped() is true, and only after that do its own work. That keeps the old behaviour, where the skip came before any document was created.

In this file I'm dropping the local constant and replacing every use with kWordToleranceMm. That covers the note's starting point, the 290 mm footer bound, the printout boxes with left or right alignment, and the margin shift check at 142.5/5.0. The looser 0.8 and 13.5 bounds stay as they are, because they are deliberate and not the word tolerance. I'm leaving the right-aligned printout check inline because ExpectStartsAt measures the left and top edges, never the right. In the other suites the local ExpectStartsAt copies go away. The national suite keeps a thin wrapper that forwards through the global-scope ::ExpectStartsAt, so the call reaches the shared one and not its own overload.

For verification, nothing should change in which assertions run or how tight they are. All suites should still pass with poppler installed and still skip cleanly without it. For ForwardingFiles in particular, I need to confirm that a machine without pdftotext skips without touching the document or the file path. DarkNear with a threshold of 160 has to behave exactly like the old Ink did.